A keyboard zoom shortcut is silently ignored whenever the zoom level it maps to is 0, because the form reads 0 as "this key is not a zoom key". That level should be reachable from the keyboard like any other, and the zoom-changed notification should fire.

In FormShortcut, ZoomForKey returns a plain int32_t and the caller treats 0 as "no zoom for this key". That overloads one value with two meanings. When the target level really is 0, the else-if fails, no action is built, and the key falls through as if it were unhandled. I'll make ZoomForKey return std::optional<int32_t>, so that "no zoom key" is nullopt and 0 is an ordinary level. The condition then becomes a simple presence test, and the lambda captures the unwrapped value by copy rather than the optional.

Other callers of ZoomForKey have to be updated for the new return type. Their own 0 checks probably need the same fix. In the action I'll call StepZoom in place of ApplyZoom, and I still need to confirm that its return value keeps the meaning the OnZoomChanged guard relies on. The existing zoom != Zoom() check stays, so a key that maps to the current level does nothing.

Tests should pin down three things: a key that maps to level 0 fires OnZoomChanged(0), a non-zoom key yields no action, and a key mapping to the current level does not notify.